The point geometry cache and its entry point still take the stage as a 4-byte real. The network solvers now hold stages at a finer resolution. Every wetted-area, conveyance and width evaluation made through the cache therefore rounds the stage to float first. The depth of water over each section then depends on how high the section lies, and near-equal stages collapse onto one cache key. Evaluations at the solvers' own stage should be exact, and kept evaluations should be told apart by that stage. When the stage is a 4-byte value, the results must not change.

Today point_geometry, point_geometry_kept and kept_at all take a float ws. Entry stores the stage as a 32-bit pattern from bits(float), which is compared bitwise with the point's FACT bits, IFRIC and IZBM to find a kept evaluation. On a miss the code calls GEOMTRY with the float stage. It does the same whenever FLGSUB is 1, and in the KAV_CHECK_GEOMETRY_CACHE check. The callers in GEOBRA and evaluate_points_ahead already hold the stage as a double, but they cast it to float before asking. The rounding therefore happens at this interface.

The kernel side now has geometry_at, which takes a double ws and works out wet depths as the difference from ws rounded once. At a 4-byte stage it is documented to be GEOMTRY. So the work in this file is to carry the double all the way through. The stage parameters become double, and each GEOMTRY call becomes geometry_at. The cache key needs to hold the full stage. I could round the stage for the key and keep 32 bits, but then two distinct double stages that round to the same float would share a key, and the cache would hand back an evaluation made at a different stage. The key must be the exact 64-bit pattern of the double. I add a bits(double) overload and widen Entry::ws to std::uint64_t. FACT stays a 4-byte real, so fact keeps its 32 bits and bits(float) stays. Keys still compare bit patterns, so -0.0 and 0.0 remain different stages and a NaN stage still matches itself. I update the comment so it no longer says "4-byte".

The header declarations of point_geometry and point_geometry_kept must change to double to match, and the comment there should name geometry_at. The callers in the geometry-branch file pass the double straight through. They compute "below" as a double too, so the prefetch in evaluate_points_ahead and the later GEOBRA evaluation key on identical values. If one side computed the lower stage in float and the other in double, the prefetch would never hit. Anything else that calls point_geometry with a float still compiles, because float widens to double exactly. Such a caller produces a stage that is a 4-byte value, and geometry_at then behaves as GEOMTRY. Other callers probably exist and are worth a glance, though none should break.

Entry grows by four bytes plus padding, which is acceptable. Probing stays a linear scan of the ways, so nothing else in the lookup changes. The check path must call geometry_at with the same double stage. Otherwise it would compare a kept double-stage evaluation against a recomputed float-stage one and report false mismatches.

Tests should pin down four things. A float stage passed as double gives bit-identical results to the old path. Two double stages that round to the same float are cached separately and evaluate differently where the depths differ. A repeated ask at the same double stage hits the cache without a new kernel call, which the probe's geometry_calls counter can show. The consistency check passes with KAV_CHECK_GEOMETRY_CACHE enabled.